Two problems with bar chart rendering in reports. First, when a category label is wider than its bar, the label always turns upright, even when it would read fine if wrapped onto two or three lines under the bar. Upright text is harder to read and takes a lot of vertical space. Second, on axes counted in 万, values in a half-step sequence come out as "5.0万" beside "2.5万" and "7.5万". The whole value should read "5万" to match how whole values look elsewhere, while fractional ticks keep their decimals.

In LayOutUpright, the code takes the widest label. For line charts it thins the labels out by computing `every`. For bar charts, once `widest > slot - 2` it sets `upright` and shrinks the font until the label fits `room` and the line height fits the slot. Nothing sits between "fits on one line" and "rotate", so any label slightly too long for its bar gets rotated. labelHeight also assumes one line when not upright.

My plan is to try wrapping first. For each label I break it with Wrapped at `slot - 4`, collect the pieces, and track the largest line count. Wrapping can still leave a single word wider than the bar. If any piece measures over `slot - 2` with TextWidth, I mark the label as unfit by forcing mostLines to a sentinel. If the worst label needs more than three lines, or a word can't fit, I drop the wrapped data and fall back to the existing upright path with its font-shrinking loop unchanged. Wrapping is all-or-nothing across the chart, which keeps the labels consistent: one unwrappable label shouldn't leave a mix of rotated and stacked text. labelHeight then becomes mostLines line heights plus the half pad, so the plot bottom makes room for the tallest stack. The drawing loop emits one Category text per line, top-aligned and horizontally centred in the slot, each offset by a line height. The `every` skip still applies first, though for bars it stays 1.

For the axis number, the 万 branch picks decimals per step, so a 25000 step gives one decimal and 50000 prints "5.0". I only want to strip trailing zeros when the formatted text actually contains a point. Without that guard, "1,250" in the ten-million case would lose its zero. After stripping, a dangling point goes too. The chinese locale uses '.' as the decimal separator there, which the existing "12.5万" expectation suggests.

Tests should cover several axis values: 50000 with a 25000 step gives "5万", while the existing 12.5万, 12万 and 1,250万 rows must stay the same. For layout, a test would probably check that a label which wraps to two lines yields two category texts and that a label with an overlong word still goes upright. That needs a look against whatever the layout tests already assert.